The RowStore header and source do not follow the project's formatting rules. Some template declarations sit on one line, trailing comments are padded with extra spaces, and case labels and long expressions wrap unevenly. The code should be brought in line with the formatter so style-only churn stops showing up in real changes.

In the RowStore header, the numberValue template declaration puts the template clause and the signature on one line. The comment after m_knownColumns is padded with a run of spaces to line it up with nothing in particular. The source file has the same habits: the numberValue definition repeats the one-line template form, and short switch cases split into several lines. putDateTime and isNull also wrap at odd points, and markNull runs past the line length on one line. None of this changes behaviour. It only makes the files disagree with what the formatter produces, so each later edit picks up unrelated whitespace noise.

I am reformatting the header and source together rather than hand-tweaking single spots. That way the declaration and the definition of numberValue get the same template line break, and the case and wrap rules apply evenly. This is purely cosmetic, so no logic, names or signatures change. There is nothing new for a test to pin down. The existing tests only need to build and pass unchanged.